Several GUI view files each carry their own private copies of the same small helpers: string conversion, splitting text into lines, filling memos and line edits, checking buttons without firing signals, making push buttons. The copies have already started to differ, so behaviour is inconsistent. Keep one shared version and have every view use it.

This file's anonymous namespace defines q and s for converting between std::string and QString. It also defines linesOf, which returns an empty vector for empty text and otherwise splits on '\n', and textOf, which joins with '\n'. setLines only calls setPlainText when the text differs, and setCheck blocks signals around setChecked. Other views have near-identical copies, some written differently. One view's setLines inlines the join instead of calling textOf, and not every file carries every helper. I'm moving them into one shared header under gui/common that each view includes, and deleting the local copies.

The header must keep the exact semantics. Empty text gives no lines rather than one empty string. The setters don't write when nothing changed, so cursors aren't reset and no spurious signals fire. setCheck restores the previous blocked state rather than unconditionally unblocking.

Name clashes need care. The savings wizard's button sets autoDefault true, unlike the shared false version, so I'm renaming it wizardButton instead of unifying it. showIndex in another file still calls q, so it has to resolve to the shared one.

A test should pin down the linesOf/textOf round trip, including the empty string and a trailing newline. It should also check that setLines and setText leave an unchanged widget alone.